When no wired adapter has a cable plugged in, the link task still resets the adapters and then waits for every router login to time out. When the router gave no answer at the address setting.ini names, the task gives up, even though the PC's wired lease may name the router's real address. The link task should report "no cable" right away without touching anything. It should also find a router that has moved, and callers need to tell both of these outcomes apart from a plain failure.

Today RunLinkScript always resets the adapters to DHCP, pauses, and returns whatever the last CheckLogin gave. So the header's promise that tasks 1 to 4 return the last CheckLogin, DetectWanMode, PollWanLink or ApplyWireless is enough. I am giving the link task two more results. One means the router was found at the address the wired lease named. The other means no wired adapter has a carrier, so nothing was asked. Both need to be public constants next to kNoControlObjectResult so the caller can react to them. I pick 2 and -2 because they do not clash with 1, 0 or -1. I only retry elsewhere on a negative result. A 0, meaning a 401, means the router is there and only the login is wrong.

The RunSetupScript comment then has to name these link results. SettingsRecords gains configuredRouterAddress so the original address is remembered without writing setting.ini. Tests should cover four things. The first is a found-elsewhere login, after which later tasks keep using the new address. The second is that 401s, empty leases, and leases naming the configured address all change nothing. The third is that an all-unplugged machine returns the no-cable result with an empty call log. The fourth is that one cabled adapter keeps the usual path.